After opening a folder, going up, picking a place in the location bar or starting the program, no row in the file list is focused, and the keyboard is not on the list. So Enter and the arrow keys do nothing until the user clicks. Going up should put the focus on the folder just left, as Explorer does.

Today SelectRow selects and focuses one row. Nothing calls it after a move to another place, and the list does not get the keyboard focus. WM_INITDIALOG returns TRUE, so the dialog puts the focus on its first control instead. ActivateRow and OnLocationChosen only call RefreshView. OnInitDialog also tries OpenArchive on the last path without falling back when the archive no longer opens. I am adding FocusRow to the header. It selects the row, scrolls it into view and calls SetFocus on the list. It skips indexes that are out of range but still moves the focus, so an empty listing still takes keys.

For going up, I read ShownPlacePath before ActivateItem runs. Afterwards FocusRowWithPath looks for a row whose path matches it, ignoring case, and falls back to row 0. WM_INITDIALOG has to return FALSE so the SetFocus call holds. The comment on SelectedRows now says "the up row" rather than row 0. Tests should cover these cases: going up focuses the folder that was left, Enter right after startup opens the focused row, and an empty listing still gets the focus.